Every timed section in the benchmark code measures wall-clock time and the thread's processor time with the same hand-written steps. It reads the CPU time into a local, starts a QElapsedTimer, and afterwards converts nanoseconds to milliseconds and subtracts the saved CPU value. This is repeated in the bare SQLite read and write helpers and in the file and chart benchmarks, and the pieces drift in order and spelling from one site to the next. I want these measurements to come from one shared helper so every benchmark measures the same way and stays easy to read.

In this file, bareOpenReadMs, bareReadOnceMs and BareWrite::runMs each open their timed region the same way. They store threadCpuMs() in cpu0, declare a QElapsedTimer and start it. They close it by computing nsecsElapsed() / 1e6 and, when cpuMs is non-null, storing threadCpuMs() - cpu0. The other benchmark sources do the same thing with variations. measureChart starts the timer before reading the CPU baseline, and the file benchmarks convert through msSince. Nothing is wrong in the results. The problem is the repetition and the small inconsistencies.

I'll put a small Stopwatch class in the shared benchmark header next to threadCpuMs. It takes both baselines in its constructor, and it has a restart(), wallMs() and cpuMs(). The header then needs QElapsedTimer included. I'd rather have a class than a free function returning a pair, because several call sites read the wall time at one point and the CPU time just after. A lambda wrapper around the timed body would be the other option, but it fits poorly with the early returns in BareWrite::runMs and in bareOpenReadMs's error path.

The timed regions stay where they are. In bareOpenReadMs the clock still starts before sqlite3_open_v2 and stops before sqlite3_close_v2. In runMs it still covers BEGIN IMMEDIATE through COMMIT, and the wall time is still read before the ROLLBACK on failure. The cpuMs out-parameter is still written only when it is non-null, and CPU time is still read after wall time. In the chart loop the CPU baseline will now be taken before the wall timer starts, which is a negligible reordering. The same change applies to measureSize and measureChart in the other benchmark file. Whether msSince is still used elsewhere there needs a look before deciding to drop it. These are benchmarks, so the check is that they build and that the printed figures keep their scale. In particular, wall and CPU values for the same run should stay in milliseconds and close to what they were before.